The codeplug slot type is still called by its old name, `c_codeplug`, throughout the channel header. The rest of the namespace uses CamelCase type names like `FieldDef`, `MovePlan`, `CombinedValue` and `Prompter`, so this one sticks out, and every function signature that takes a slot repeats the odd spelling. The type is being renamed to `Codeplug` across the project, and the channel API must follow. After the change the channel declarations should read consistently with the scan-list and emergency-system headers and build against the renamed type. No behaviour should change.

Today the channel header declares every slot-taking function against `c_codeplug`. That covers the record accessors `ChannelRecord` (mutable and const overloads), `ChannelUsedCount`, `ChannelName`, `DefaultChannelRecord`, `InitChannelRecord` and the two mode predicates. It also covers the insert, delete and move operations, the multi-record editing helpers such as `CombineChannelField`, `WriteChannelField`, `SetChannelFrequencyText`, the Rx/Tx copy and swap functions and `ChannelFrequencyText`, and finally `FillChannelDefaults` for blank templates. The helpers that take only a `const uint8_t* record`, like `PrivacySelectorValue`, don't touch the slot type. They stay as they are.

The need is naming consistency. The type is being renamed to `Codeplug` project-wide, and the scan-list and emergency-system headers switch at the same moment. If this header kept the old spelling, it would no longer compile once the type itself is renamed, unless a compatibility alias were left behind. I could add `using c_codeplug = Codeplug;` somewhere and leave this file alone. That would postpone the work and leave two names for one type, and mixed spellings in headers are exactly the inconsistency being removed. A straight rename of every occurrence is cleaner, and it is mechanical. I probably still need to check whether anything outside these modules, such as UI code, still refers to `c_codeplug`.

The parameter names stay `slot`, and so do the default arguments. `with_number = false` on `ChannelName` and `declined = nullptr` on `DeleteSelectedChannels` remain, along with the return conventions in the comments: -2 full, -1 no block, -3 declined for `DeleteChannel`. The comments describe behaviour rather than the type, so they need no edits. The const-correctness of each overload has to survive. The const and non-const `ChannelRecord` pair must keep both forms, or const callers like `ChannelName` would bind incorrectly.

The matching implementation file must change in step. That means each definition of these functions, plus the anonymous-namespace `Block` helpers. The const `Block` overload uses a `const_cast` back to the mutable type, and that cast has to name `Codeplug&` too. If a definition keeps the old spelling while the declaration uses the new one, I get either a compile error or a silently separate overload, depending on whether the old name still exists. So I'll do the rename in both files together and grep for leftovers. The scan-list and emergency headers are handled the same way in the same pass.

There are no edge cases in the logic itself, since no function's logic changes. The risk is purely textual. A missed occurrence in a multi-line declaration such as `SetChannelFrequencyText`, whose continuation line carries `std::string_view text`, is easy to overlook, so I'll make sure its first line is updated. A stray `c_codeplug` in a comment could also mislead readers later.

For testing, the existing channel tests should keep passing unchanged except for any local variable declarations that spell the type. Insert returning -2 on a full block, delete declining with -3, moves renumbering references, and `FillChannelDefaults` putting "Channel 1" in the first record are all still expected to hold. The main thing a build should pin down is that no translation unit still refers to the old name, which a clean compile without an alias demonstrates.